The reliability tests simulate a USB stick being pulled out while data is written to its FAT image. Today such an image can only be remounted exactly as it was left. We need a way to bring the unmounted image back to the state a real stick would have after the OS checks and fixes it. Lost clusters should be freed, and files whose recorded size exceeds their cluster chain should be truncated. The tests then judge what survived.

Mount::Fat creates and mounts a FAT image through FUSE, and Mount::FatImage remounts an existing image as it was left. Nothing repairs the image in between. After a simulated pull, the image may carry lost clusters, or a file whose size runs past its chain. Checking survivors against that raw state does not match what a user would see after the system ran its check. I'll add a free function that runs fsck.vfat with -a and -w on the image file. I won't reimplement FAT repair. Letting the standard tool do it keeps the behaviour realistic. I look the binary up with QStandardPaths and fall back to /usr/sbin/fsck.vfat, because sbin is often not on PATH.

Exit code 1 means errors were found and corrected. That is expected after a pull, so I accept it along with 0. Anything else or a crash returns an error text that includes the merged output, and no finish within 60 seconds returns an error text without it. An empty string means success. The image must be unmounted first. The header needs a declaration, and the FatImage comment should mention the repair. A test should pull mid-write, repair, remount, and check that the truncated file matches its chain.